When the watch connection's headers are over the client's metadata limit before the service has sent any message, the client blames a listener and refuses it with an error. This happens, for example, when a proxy adds large headers. But headers that arrive before any answer cannot be caused by any one target. In that case no listener should be refused. The stream should be tried again, and once the headers fit, every listener should be served normally. Today an application can lose a listen for a fault in the connection that has nothing to do with the query.

When a watch stream ends over the transport's metadata limit, `RemoteStore::RefusedTarget` decides which target to blame. It walks `targets_asked_` in the order the requests went out and picks the first target that is still listened to but that `watch_change_aggregator_->IsTargetCurrent` does not report as current. The only precondition is that an aggregator exists. If the connection's own initial headers are what passed the limit, no message has arrived yet, so no target is current. The first target asked for is then blamed and its listener refused, even though it did nothing.

The fix is to remember whether the current connection has delivered any message. If it has, its headers got through our limits, and an over-limit error afterwards is about an answer. I'll add `watch_stream_answered_`. It is set in `OnWatchStreamChange` and cleared in `CleanUpWatchStreamState`, and `RefusedTarget` returns nothing while it is false, so the stream is simply retried. I could try to tell headers from body by matching the error text. That depends on wording the transport controls, and the order of events in the store already answers the question.

Two related weaknesses show up here. First, `IsTargetCurrent` counts a target as current even after it has been asked for again on the same stream. A re-asked target that was current earlier would wrongly be passed over as the culprit, so it should also require that the target is not pending. Second, `OnWatchStreamOpen` resends targets in map iteration order. I'll sort by target id so requests go out in listen order and the service's answers come in a stable order. The blame logic leans on that order.

In the test file, `ScriptedService::Listen` needs a way to set a connection's initial metadata before its first message. I'll add an optional hook that receives the connection number and the `grpc::ServerContext`, called before the scripted `listen` body. `CountingExecutor::Execute` also needs a look. It hands the operation to the inner queue and only then increments `queued_`, so the operation can run, and queue follow-up work, before it is counted itself. Counting first and executing after keeps the count in order, which tests waiting on that count probably rely on.

The new test pads the headers of the first connections with 9000 bytes of `x-padding`, which is meant to be over the client's metadata limit, and stops padding from connection 3 on. It registers three listeners and, on every connection, answers each add-target with ADD, CURRENT and a snapshot. It should pin down three things: connection 3 is asked for all three targets, every listener hears something, and every status any listener hears is ok. A single refused listener would show up as a non-ok status.

For edge cases: when every target goes away while connecting, the stream still marks itself idle as before. A connection that answers and then passes the limit on a later message still blames the first asked target that is not current, as the existing test for over-limit refusals expects.